On X11, every frame a top-level window presents is first copied from the layer's surface into SDL's window surface, and only then pushed to the server. That happens even at scale 1, where nothing is enlarged. Each present pays for an extra copy, and each window holds a second full-size framebuffer.

At scale 1, where the window's visual can take the layer's pixels as they are, the pixels should go to the server straight from the layer's surface. Windows that are scaled, or whose visual does not fit, should keep working as they do now. Exposes must still repaint correctly. The start-up measurement must still end only once the first whole frame is on the desktop.

Today `Present` always gets SDL's window surface and copies the dirty rectangles into it through `CopyRect`, enlarging by `scale_` and reusing `row_`. It then calls `SDL_UpdateWindowSurface`. `ShowNow` also calls `SDL_UpdateWindowSurface`, and after that it exits the process when `QUILL_EXIT_AFTER_FIRST_FRAME` is set. `Repaint` just pushes SDL's copy again on `SDL_WINDOWEVENT_EXPOSED`, since that copy survives an expose. At scale 1 the copy does nothing useful: the layer's surface already holds the exact pixels.

I want an Xlib-side presenter in x11/. That keeps Xlib confined to that directory. `Create` asks for one for the SDL X11 display and window, and the presenter refuses a window whose visual does not fit. `Direct()` is true when a presenter exists and `scale_ == 1`, and only those windows skip SDL's surface. `PutDirect` puts either the dirty rectangles or the whole client area. Keeping the presenter only for fitting visuals means everything else falls back to the existing path with no change. The destructor must reset the presenter before the window is forgotten and destroyed.

The cost is that a direct window has no copy of its pixels other than the layer's surface. An expose can no longer be answered locally. So `Repaint` returns bool, false for direct windows. The driver's exposed handler then queues an `InputEvent::Type::Expose` so the layer presents the window whole again.

Showing also changes. A direct window waiting on `showPending_` must not put anything before it is shown. A present that covers the client area therefore calls `ShowNow(&surface)`, which shows the window and then puts the whole client area. A show that times out has no surface to put, so its pixels only appear on the next present. For that reason the start-up exit moves into a helper, `EndIfMeasuringStartUp`. It is called wherever a direct put follows a show, so the measurement still stops only after the server has the pixels. I should check that the presenter's put really waits for or flushes to the server, as `SDL_UpdateWindowSurface` does.

Tests should pin down the following. At scale 1 on a fitting visual, a present reaches the window without touching SDL's surface. Scaled windows still enlarge as before. An expose on a direct window yields an Expose event and not a silent no-op. A show-pending window appears with its first covering frame, and a window shown after a timeout gets its pixels from the following present.